The book reading window has to work on a 1024×768 screen, but its layout is not stable during a reading session. Picking a book with a long title, reading a pupil with long names, or switching the start button between "TARAMAYI BAŞLAT" and "TARAMAYI DURDUR" can widen the window or shift controls, so the pictures lose their room and buttons move under the operator's hand. The window should fit the screen with every control reachable. Its size and control positions should stay the same from start through reading a sheet and reading an unknown number.

The reading window gives the book picker a minimum contents length of 24. That sets a floor on its width but no ceiling, so a long title can still widen the box and push the pictures off a 1024-pixel screen. The branch picker has no width rule at all. For the start button, the code sets the text to "TARAMAYI DURDUR", reads the size hint and uses it as the minimum width. That only covers the caption I assume is longer. The camera button, whose caption also follows the camera state, gets no protection. The LED sits in the button row too.

The reading base class already has a local helper that tries every caption on a button and fixes the width to the widest one. It lives in an anonymous namespace, so this window cannot use it. There is also a shared keepPickerWidth in the reading widgets that holds a combo box at a given character width whatever rows it lists. Both tools exist, and the window only needs to use them. I'll move fitLongestCaption into the reading widgets module next to keepPickerWidth, declare it in the header, and remove the private copy from the base class. I'll use keepPickerWidth with 12 characters for the branch picker and 24 for the book picker. Then I'll fit the start button to both its captions and the camera button to its three. Copying the helper into the window would be quicker, but it would leave two copies to drift apart.

There is an edge case in the helper. It leaves the last caption it tried on the button. The header comment should say so, and callers have to list the caption they want shown first in last place. For the start button, that means "TARAMAYI BAŞLAT" goes last. For the camera button, its actual caption is probably set again later from the camera state, but that still needs a look. A fixed width rather than a minimum width matters here: a minimum width would still let the layout grow the button.

Other work belongs with this. The LED leaves the button row and gets placed elsewhere in the reworked student and result area. The window no longer uses the dataset grid, table model, header view or standard item model includes, so those go. Everything needs to be checked against the reach checks.

The test needs to pin down the whole session. Once the window is shown, the screen is confirmed to be 1024×768, and the start button shows "TARAMAYI BAŞLAT". The reach checker must report no problems. The test records the window size and every control's geometry. Before the window opens, it adds a book with a long Turkish title and gives pupil 1234 long names. It picks class 5 and that title and starts reading, checking the state and the "TARAMAYI DURDUR" caption. It reads one sheet and checks the stored title, the full name, the score "100,00" and twenty-five D marks. It reads number 4444, which should give "Öğrenci Bulunamadı". After pending layout requests are flushed, the size and control places must match the recorded ones, and the reach check must pass again.

While I am in the test file, I'll rewrap the long lines and comments that run past the line limit. That changes no behaviour.